The progress bars misbehave on extreme inputs. Passing NaN to setValue stores NaN, and a huge negative value such as -1e300 overflows when it is turned into the caption number or the bar width. NaN should count as zero progress. Huge negative values should still be stored and should paint without a bar.

Right now setValue only caps values above 100, so NaN passes through: `value > 100` is false for NaN. `Caption` then truncates `m_Value` and casts it to qint64, and `drawit` casts `RoundHalfEven(m_Value / 100.0 * width())` to int. For NaN, or for something like -1e300, both casts go out of range, which is undefined behaviour. So the caption text and the bar width `B` are not reliable.

I'll map NaN to 0 in setValue, in both `MyProgressBar` and `UpdaterProgressBar`, since "not a number" reasonably means nothing done yet. For negatives I don't want to change what is stored, because the existing test expects -5 to be kept as -5. So I'll clamp only where the conversions happen. `drawit` will use `std::max(m_Value, -1.0)`, which still gives `B` ≤ 0 and so no bar. `Caption` will clamp at -1e15, which fits qint64 and keeps moderate negatives exact. Both files need `<algorithm>` for `std::max`.

The test should pin down three things. NaN gives "0% Please wait...". -1e300 comes back unchanged from `Value()`. Painting that value goes through the clamped path.